The measurement dialog gives the designer no say in where sections break. It always runs one automatic sectioning and offers only the numeric settings, so a designer who knows the road cannot move a boundary, add or drop one, or leave out a bad reading. The dialog should let the designer choose between the optimal partition and the cumulative difference method. It should also accept their own boundaries and left-out points, typed as metres or km+m, or set directly on the plot with the mouse. Bad entries should be flagged while the last valid layout stays in effect.

Today `update()` reads the numeric fields and the pavement class into `settings`, calls `roadFromMeasurement(points, settings)`, and draws the plot from `measurementPlotData(points, settings)`. That last call probably sections the points a second time for the plot. The plot has no callback and no tooltip. The dialog has no control for the method, the designer's boundaries or left-out points, although the sectioning code now supports all three through `SectioningSettings`. I want a second row of controls under the settings row, at a new `kStationsY`, with `kTableY` moved down below it. The row holds an `Fl_Choice` for the method and two text fields for the boundary list and the excluded list.

The text fields are the single source of truth. Mouse edits on the plot rewrite the field text and then call `update()`, so typed and clicked changes pass through the same parsing and checking. `update()` copies the settings into a trial value and parses both lists with `readStationList`. It then runs `checkDesignerStations` on the trial against the points. The fault decides which field turns red: the boundaries field when `check.boundary` is set, otherwise the excluded field. Only a clean trial replaces `settings`, so a half-typed list leaves the previous boundaries in force. The status line says so in red, in the same way the dialog already handles bad numeric values. A small `markField` helper sets the colour and redraws only when the colour actually changes. For the plot, I build the sections from `measured.sections` and pass them in, so the plot shows exactly what the table and the create button use.

For the mouse, `plotPicked()` works in pixels through `plot->pixelOf`, and a press within `kPickPixels` of a boundary line picks that boundary. If no designer boundaries are set, `shownBoundaries()` returns the method's own section starts. The first click therefore turns the automatic layout into an editable designer list instead of discarding it. A left press near a line starts a drag. Elsewhere it inserts a boundary at the pointer, rounded to a whole metre and kept in sorted order. If the checker refuses the new boundary, for example because it lies outside the measured range, `settings.boundaries` will not equal the proposed list, and in that case I do not start a drag. A right press on a line deletes that boundary. A right press elsewhere toggles the nearest point within the pick radius in or out of the excluded list, matching stations with `kStationTolerance`.

Dragging needs care. A boundary may only move strictly between its neighbours, so the list stays sorted and two boundaries never merge. I only rewrite the list when the rounded station actually changes, which avoids running `update()` on every pixel. `FL_RELEASE` clears `dragged_`. I also guard against a stale index in case the list shrank under the drag.

Other pieces have to follow. `showMeasurement` must load the method, the boundaries and the excluded points from the given settings into the new controls. The plot type must expose `pick()`, `pixelOf()` and the new three-argument `measurementPlotData`, and it must call back on press, drag and release. That part of the plot code still needs a look. Because the optimal partition is now the default, the existing window test expects its section row to start at 800 m instead of 750 m. The sectioning tests that check the cumulative difference method must select that method explicitly.

The window tests should drive the real event path with a helper that sets `Fl::e_x` from `pixelOf` and sends press, drag and release events. They should pin down that a click adds a boundary at the rounded station and that a drag moves it but never past a neighbour. They should also check that a right click removes a boundary and that a right click on a point excludes it and a second one restores it. Finally, a typed bad station or a boundary outside the measurement should turn the field red, show the status message, and leave the previous sections unchanged.